The save tests fail or become fragile once a page is selected, because they assume exact cross-reference record counts: 5 for a new document, 11 and 13 for the fixtures, 8 in the trailer-size loop. Selecting a page, which the page tree does for page 1 at load, can register the page's marked content stream as a new object, so the document ends up with more objects than the fixture built. Saving should also leave the selected page as it was before the save, even when the save fails. The tests should check the real layout and not a fixed count.

Right now `TPDFDocument::SaveToStream` clears `XRefEntries` and `EntryCount`, calls `WriteDocument` in a try block, and returns true, or false if anything throws. It does nothing about which page is selected. Writing probably has to touch pages to put their content into its final form, so after a save the page tree can point at a different page than the caller had. I want the save to take the current page from `PageTreeOf(*this)` first and select it again afterwards. That has to happen after a failure too, so I keep the result in a flag and run the restore outside the writing try block. The restore gets its own try, so a failure there cannot turn a good save into a thrown exception. It is skipped when there is no tree or when `CurrentPage()` gives 0 or less.

The tests are the larger part of the work. Each one asserts an exact `saved.Records.size()`, and the new-document test also compares the xref header text against "xref\n0 5\n...". When the page tree selects page 1 at load, it may create the marked content stream as a new indirect object with the next free number. The table then gets one more record than the fixture has objects. Whether that happens depends on the page-tree code, not on these tests, so writing the bigger numbers into the tests would only move the problem.

My plan is to take the expected count from the document itself. The save writes one record for every number up to the highest one, plus the free record 0. That gives the largest `Number` in `Doc.IndObjects` plus one. I compute this after the save, so any object registered during writing is counted as well. I will not turn page selection off in the tests: that would test a state users never reach, and the restore path would never run. To keep the tests meaningful, I add a lower bound next to the derived counts in the three fixed-layout tests: at least 5, 11 and 13. A fixture object that goes missing still fails the test. The fixed per-number checks stay as they are, such as the free record at 5 and the free gap from 7 to 11.

In the new-document test, the count no longer proves the layout on its own. So I build the expected xref header from the real record count, check that every record from 1 to the last is in use, and look for the literal text of the Pages object at 1 and the Catalog at 3 that points to `1 0 R`. That pins down the order of the documented objects whether or not a content stream follows them. The checks that offsets are sorted and that objects come back to back still apply to all records. `doc.XRefEntries.size()` is now compared with the saved record count rather than with 5.

In the trailer test, each iteration compares the records against `RecordCount(doc)` in place of 8 and still checks that `XRefStm` is gone. I have not checked whether that fixture's `/Size` handling depends on 8 in some other way. I should read the loop body again before I finish.

What the tests should pin down: the record count always equals the highest object number plus one; the fixed objects keep their numbers and kinds; the xref header agrees with the table the document stores. It is also worth adding a check that the selected page is the same before and after `SaveToString`, if the page tree exposes that easily. It would be good to cover a failing stream as well, which should still return false and leave the selection as it was.